Grading an exam and opening the review both talk to the database one small step at a time. Writes made outside a transaction each become their own commit. Statements are prepared again every time they run. On a large exam this is slow. The grading reads can also see a different exam from the one whose verdicts get written.

I want grading done as one unit, with repeated statements reused instead of re-prepared. I also want a test that states what the database layer counts as a commit and when a kept statement must be dropped. That way these costs cannot quietly return.

Today callers loop over a QSqlQuery returned by Db::select. Writes go through Db::exec or through Db::prepare plus Db::execPrepared. writeVerdicts opens its own Db::Transaction and prepares its UPDATE by hand. The reads in GradeExam sit outside any transaction. Each exec outside a transaction is a commit of its own, and every call prepares its text afresh. The cost grows with the number of statements, not with the work actually done.

My plan is to let the Db layer keep prepared statements keyed by their SQL text, and to give callers a callback-style Db::each in place of select loops. Then writeVerdicts can just call Db::exec with bound values inside the grading transaction, and the cache does the reuse. I prefer this to keeping hand-prepared queries in each caller. Those spread lifetime handling around and do not help callers that run a statement only once per call. To make the behaviour testable, the layer needs to expose a commit count and a cached statement count.

There are several edge cases. A Db::each nested inside another Db::each of the same text cannot share the cached statement, because the outer one is still stepping, so the inner call has to get a statement of its own. A statement whose run is refused must not stay cached in a broken state, and the next lookup of the same text has to succeed. Closing the connection must drop every cached statement, since they belong to that connection. Reads must never bump the commit count.

The test should pin each of these. A single exec outside a transaction counts as one commit. A transaction holding three writes counts as one. Two reads add nothing. Nested reads of the same text over QIds up to 2 yield 11, 12, 21 and 22. Rerunning a cached read leaves the cached count unchanged. A refusal injected through setFailWhen is reported once to a Failures collector, and the read succeeds afterwards. After closeConnection the cached count is 0.